When a modal window opens over its owner, the owner keeps its hover state and any tool tip it is showing. The owner is disabled, so nothing clears them until the pointer moves again. The stale tool tip should go away as soon as the modal window opens, just as it does when the pointer leaves the window.

Right now ShowModal looks up the owner with FromHandle, records whether it was enabled, and disables it with EnableWindow(false) before showing itself and running win::RunModalLoop. Once it is disabled, the owner gets no pointer input until the modal loop ends. So whatever control was hovered keeps its hover and tool tip, here the login button's tip. The pointer-leave path already clears both, and a test can trigger it by sending WM_MOUSELEAVE to the window.

The simplest fix is to send WM_MOUSELEAVE to the owner just before disabling it, so the existing leave handling does the cleanup. That avoids a second teardown path for hover and tool tip. It must be sent before EnableWindow(false), in case the handler ignores input on a disabled window. I still need to check that. The call only happens when ownerWnd is non-null, like the disable. A test should cover both cases, the pointer leaving and a modal opening, and expect the surface's tool tip to be empty afterward.